Showing a calibration's ratios in the list box is slow and memory-hungry once there are many of them. Every ratio is turned into a four-decimal string before the list takes it, so a million ratios means a million strings, built up front and held the whole time, although the view only shows a handful. I want the list to show exactly the same lines and pixels as now, with the summary (mean and SD) after the ratios. It should accept the raw ratios and format only the lines it displays.

Right now TListBoxModel holds one QStringList. rowCount, index and data read its size and entries, and setStringList swaps it out inside a model reset. The calibration form gets its lines from ScaleRatioListLines, which formats each ratio with FixedFourTexts and then adds the summary block. So the time and memory spent on strings grows with the number of ratios, whatever is actually on screen. I'll let the model store a std::vector<double> for the leading rows plus a short QStringList tail for the rows after them, and build a row's text in data() through FormatFixed4. I'm not going to write a separate lazy model type. The model already exists so the view gets cheap index calls, and keeping both kinds of content in it means setStringList stays valid as an empty vector plus a tail, and every view of the list box keeps working unchanged. ScaleRatioListLines needs its summary block moved out into ScaleRatioSummaryLines so that the form and the bench can hand that to the model as the tail.

I'll store the total row count in count_ as a qsizetype. rowCount returns an int, so I check for overflow past INT_MAX before the reset begins and throw an Exception. That way the model is left untouched when the input is too large. Rows below values_.size() are numbers and the rest index into the tail. stringList() still gives back every line, with the numbers formatted at that point, since callers and tests expect it to.

The tests should run in both modes, plain strings and numbers plus tail. They should confirm the output matches QStringListModel row for row and that a view over 20000 lines paints identical pixels. The sample values need to cover rounding ties and a negative number so the formatting gets exercised.